Parts of the sources don't match the project's formatting rules: long lines overrun the column limit, wrapped expressions break in odd places, and trailing comments are spaced unevenly. Running the formatter then rewrites these files, burying real changes in noise. The code should read as the formatter leaves it.

In `MailOutbox::startFirst` the queued lambda that refuses a message with no recipients sits on one line, where the style puts its body on lines of its own. In `MailOutSocket_ServerError` the test-mail alert text breaks after `u"Error ("_s` rather than after `QString::number(code)`. Other files have the same kind of drift: over-long `QCOMPARE` calls and `sqlite3_open_v2` conditions, table rows in test data that need realigning, and trailing comments with one space before `//` where the style wants two, plus `} // namespace`. This is layout only. I'm letting the formatter decide each break rather than hand-picking wrap points, so a later run leaves these files alone.

Nothing in behaviour may change. The lambda still goes through `Qt::QueuedConnection` with the same `Refused` result and "No recipient address" text. The alert string joins the same pieces in the same order. No new test is needed. The existing tests, including the call-log and caller-ID parser tests that are being reformatted themselves, should still pass, and a formatter check over the tree should report nothing.